Reading a large ledger is slower than it should be in the per-record loop. Each transaction's member names are matched by scanning the whole name table from the first entry. Each record's strings are also allocated fresh, even when the sink only looked at the previous record and threw it away. Records in one list usually share their member order, so this work repeats for every record. Reading big transaction lists should cost less, and which records are kept or dropped must not change.

Today `RawRecord::slot` is static and walks `Fields::kNames` from index 0 on every key. It rules names out by length and first letter before a `memcmp`. That is cheap per name, but a member late in the table pays for every name before it on every record. Records of one list nearly always repeat the same key order, so I want `slot` to start at the entry after the last match and wrap around. Then the usual case is found on the first or second try. That makes `slot` non-static, with a `next_` member. `clear()` resets `next_` to 0 so each record starts the same way. I prefer this to a hash map: the table is small, and the order trick keeps the cheap filters. A name is still found wherever it sits, and an unknown non-empty key still tries all `Fields::Count` names before returning none.

The second saving is storage reuse. After `emit`, the transaction loop can hand strings such as id, accountId, categoryId, title and note back to the raw record. The next record's text then fills existing capacity instead of new allocations. A `recycle(i, storage)` that stores the string only when `used_` has bit `i` set keeps `clear()` correct. `clear()` only clears slots filled since the last time, so a string parked in an unused slot would never be cleared and would leak stale text.

Tests should check that a record with members in a different order than the one before still reads every member correctly. An unknown key must still give nothing. A recycled string must not show up in a record that lacks that member.